The D-Bus connection wrapper sits in the session library, under the session namespace and a Linux-specific header path, even though battery reading, power actions and logind lookups use it too. It should live in a D-Bus module of its own, so that modules other than session can reach it without leaning on session.

Today DBusConnection, DBusProperties, DBusCallError, DBusBasicValue, LazyBusConnection, DBusEndpoint and BusKind are declared in lumivane/session/linux/DBusConnection.h inside namespace lumivane::session. The logind session source, the UPower battery reader and the power action checker all name them with a session:: prefix. That makes the session module look like the owner of the bus plumbing when it is only one of several users. I am moving the header and source to lumivane/dbus and putting them in namespace lumivane::dbus. I am not keeping an alias in session, because a plain move keeps a single name for each type.

Every user has to follow. In this header that means logindSessionIsOver and isUsersOwnSession take dbus:: types. Code inside lumivane::session that used the names unqualified, such as missingDisplayVariables, DBusMethodLockWay and the fields of LinuxScreenLockSettings, now needs a dbus:: qualifier and the new include path. Build files probably also need updating so that the new module compiles and links. The behaviour is meant to stay as it is, so the existing tests should build and pass with only their includes and qualifiers changed.